lumeko-camera parses its own command line with a hand-written loop and keeps its usage and help texts as separate strings, so its option errors, help and version handling can drift from the other lumeko tools, which are moving to common handling. Its help also never lists the write options one by one. When "print" cannot read a file it says only "cannot read FILE", with no reason. Bring lumeko-camera into line with the other tools: the same option and help behaviour, every write option described in --help, and a read failure that says why.

Today main calls answerHelpOrVersion with USAGE and HELP, then walks argv with an ArgWalker. The first argument is taken as the command. "write" goes to readWriteOptions, which loops over nextArg, takes one bare argument as the output path, and matches option names in an if/else chain. It reports problems through missingValue, unknownOption and badValue. "print" checks by hand that exactly one non-option argument follows. None of this is shared with the other tools except the small helpers, and the help prose has to describe each option by hand.

The other tools are moving to a common layer in cli/tool.h. There a ToolText holds the name, the usage and the help prose, an OptionTable describes each option with its value placeholder, a one-line description and a parser, and runTool does the walking and hands back the positional arguments. I follow that pattern here rather than keep ArgWalker, because the point is identical behaviour across tools. I split HELP into the description and a trailing exit-status part, so the option list can be printed between them. The 21 in the ToolText is unclear to me from this file alone, and I need to check in cli/tool.h what it controls. camera_file.h also moves to tools/common, since calibrate and detect include it too.

The table is built over a WriteOptions captured by reference. Each parser sets its "given" flag and parses: --size, --focal, --hfov and --focal-mm set haveSize, haveFocal, haveFov and haveMillimetres. The two sensor options use doubleOption with positive in place of the old "> 0.0" checks. A shared pair lambda fills --focal, --centre and --center and sets their flag. --center stays as an alias with an empty description, which probably keeps it out of the help list while --centre's text mentions it. The flags are set before the parse result matters, but a failed parse ends the run anyway, as the old order did.

Because the table is shared and positional arguments come back as a vector, writeFile now checks the count instead. positional[0] is "write", positional[1] is the path, and anything at index 2 gives "more than one output file given". The later checks (--size required, sensor options only with --focal-mm, and so on) stay as they are, and the path is stored only after they pass. For "print" I require exactly two positionals, keeping the two old messages. Since runTool would happily accept write's options on a print line, I reject them with "print takes no options" when argc is not 3. An unknown or missing command reports "unknown command" with the usage. I still need to look at what runTool does with an empty argument list, because the old code printed only the usage there.

printFile keeps its checks, but the read failure now appends fileReadProblem(path) from files/file_reason.h, so the user learns whether the file is missing or unreadable.

Tests should pin down several things: write with each of the three ways to give focal length; --center and --centre both setting the principal point; a bad --sensor-width of 0 or less being refused; a second output file being refused; print with zero, one or two files, and print with an option attached; an unknown command; and the new reason text on an unreadable file. --help should list every write option.